The drawing budget lets through antialiased filled polygons that take far longer to paint than it expects. A filled polygon with a few dozen edges running down the page costs many times more than the same shape lying across it. Today both are priced almost alike, so a recording can hold a polygon that stalls rendering yet passes the check. The estimate for antialiased fills should grow with how tall the edges are, so the tall case is refused while the wide one and the non-antialiased one still draw. Strokes and lines should be priced as they are now.

Today `RasterWork` tallies cells per band as edges are added, and `cost(antialiased)` charges antialiased outlines `AntialiasedWork` times the cells multiplied by the smaller of the cells and `width_ + 2`. `readPath` and `spendOnOutline` call that same `cost` for both the fill and the stroke. Nothing in the estimate depends on how many rows the edges cover, only on cells and width, so a zigzag going down the page and one going across come out close.

The cause is how antialiased fills are scan converted. They are done in as many bands as their cells need, and each band walks every row of every edge again. So the time grows with the cells multiplied by the rows the edges span. The measured gap this leads to is large, as the comment I am adding records. Lines and thin strokes are drawn a line at a time and do not pay this, so the extra term belongs to fills only.

I won't fold the term into `cost` itself, because the stroke path shares that method and would be overcharged. Instead I'll add a `filledCost(antialiased)` that returns `cost` plus `AntialiasedWork * cells() * spanned_ / AntialiasedBandCells` when antialiased, and nothing more otherwise. `AntialiasedBandCells` is about how many cells one band holds, so cells divided by it approximates the band count. `spanned_` is summed in `add`, after clipping to the area. It counts at least one row per edge, so horizontal edges still count, and edges wholly outside return early and add nothing. `cells()` walks the touched bands, adds up `crossing_` as a running count, and sums each band's cells plus crossing times `bandHeight_`. Each band is clamped at zero so a negative running figure cannot reduce the total. Both `readPath` and `spendOnOutline` then use `filledCost` for the fill and keep `stroke.cost` for the stroke.

The constant is a rough calibration, and it interacts with the existing limits. I need the existing cases to keep their results: the 64-point antialiased zigzag is still refused, and the unantialiased one is still allowed. Other callers of `RasterWork` probably need a look to confirm none of them prices a fill through `cost` directly.

The test should pin down the new distinction. A 40-point antialiased winding zigzag down the page must be refused, and the same polygon across the page must be drawn. That shows the height of the edges, not their count, drives the new charge. The existing unantialiased case stays accepted, which shows the term applies only when antialiasing is on.